The device dialog's form data is kept in its own struct, and that struct mirrors the stored device record field by field under different names. Every path between dialog and storage copies fields by hand, which invites drift and mismatched fields. The dialog should work directly on the device record shape.

Today DeviceFields holds name, host, user, password, port, channel, stream_type and schedule_id. The form code has to translate these. RecordOf copies them into nvr::DeviceRecord (host→url, user→username, port→rtsp_port) and pins alarm_state to 0. ForModify copies a DeviceEntry into DeviceFields one field at a time, and Modify compares the record against initial_ using the dialog's own names. Each new column means touching three places. I'll make DeviceFields an alias of nvr::DeviceRecord and keep a comment saying which members the dialog owns. That is simpler than keeping the struct and tightening the copy helpers.

Once the alias is in, RecordOf goes away. Submit copies fields and sets alarm_state to 0 itself, so the dialog still always stores 0. ForModify uses nvr::RecordFromEntry, which I should check carries the same fields and also sets a 554 default port for add mode. FocusOf and the connection_changed comparison switch to url, rtsp_port and username. The tests need the same renames and should drop their local Table() helpers in favour of a shared StoredDevices(). The tests must still pin the 554 initial port, the refusal order and focus, and the connection-changed detection.